In the account selection dialog, the small "+" button next to the field (tooltip "Agregar una nueva cuenta") does not behave like the other "..." and "?" buttons beside fields. When Enter is pressed with focus on it, it should act the same way those buttons do. It should not fire its side action or take over the dialog's default "Aceptar" behaviour. Clerks move through these forms with Enter and should not open the new-account window by accident.

In TFrmSelCta the constructor builds SpeedButton1 with "+", an object name and a tooltip, and nothing else. BitBtn1, "&Aceptar", is set as the default. Inside a QDialog a plain QPushButton is normally auto-default. So when focus reaches the "+" button, Enter probably clicks it instead of going on through the form. The same thing is being fixed at the same time for the field buttons in the comuna, tipo de movimiento, cuentas del sistema, generales, parametros and certificado forms.

I could set autoDefault to false here, as TFrmIngComuna does now. Instead I'll call the shared MarcaBotonDeCampo from platform/widgets/enter_como_tab.h, because TFrmIngComuna is itself moving off that ad-hoc call onto the helper. That keeps every field button under one rule that the Enter-as-Tab logic can recognise. What the helper does exactly still needs a look. This file needs the new include.

BitBtn1 should stay the default. A test should build TFrmSelCta through creaVentana and put focus on SpeedButton1. It should press Enter and use a QSignalSpy to check that the button's clicked signal does not fire.